Saving a checkpoint with a tool index below -1 stores that value as is, so loading gives back a meaningless negative index. Only -1 ("no tool") is valid below zero. Such values should load as no tool, while large indices still cap at the highest storable one.

Right now writeCheckpointValues stores toolIndex in one byte using saturated<std::int8_t>, then casts to uint8. According to the existing comment, the value is read back as signed. Saturating to int8 handles the top end: 200 becomes 127 and does not wrap to -56. At the bottom it still lets through anything down to -128. Since -1 is the only index below 0 that means anything (no tool), a stray value like -5 survives the round trip as an index nothing can use.

Widening the saturate helper would not fix this, because the valid range is not the full range of a type. So I'll use std::clamp(toolIndex, -1, 127) and then cast through int8 to uint8. That needs <algorithm>. weaponIndex keeps its unsigned saturation. A test should check that -5 and -128 come back as -1, 200 comes back as 127, and -1, 0 and 127 round-trip unchanged.